Peak fitting of X-ray profiles treats every peak as a single line, but with Cu Kα and similar sources each reflection is really a Kα1/Kα2 pair, so positions and widths come out wrong. Users want an option to fit every peak as such a doublet, with an optional Kα2/Kα1 height ratio, refused with a clear message when the profile lacks both wavelengths. They also want to start peak widths from the data rather than from the display span. Both should be reachable from the fit-conditions dialog and from scripts, as `doublet on [RATIO]` / `doublet off` and `initial-width data|range`.

Today `OnLsqCondition` seeds the dialog from `g_rememberedConditions`, then keeps the accepted values and applies only the tolerance and the shape (`g_function`). `OnLsqStart` checks the point count against the parameter count, builds the initial parameters and runs the fit. Nothing in this path knows about Kα2 or about how the starting widths are chosen. The view state is getting a `FitOptions` record, with `m_widthFromData`, `m_doublet` and an optional `m_doubletRatio`, plus `Options()` and `SetFitOptions`. This file has to read and write it.

These options belong to the view, not to the dialog's run-wide memory. So the dialog should be seeded from `view.Options()` for the two booleans, and its result written back. The width flag can be set unconditionally. The doublet, though, needs both `lambda1` and `lambda2` of the document's wavelengths. I will put that check in one helper used by both the dialog path and a new public `SetDoublet`. When the wavelengths are missing, the helper reports `kDoubletNeedsWavelengths` and leaves the options untouched. In the dialog I only call it when the doublet state actually changes, passing the current `m_doubletRatio` so an earlier ratio survives a dialog round trip. When turning on, the ratio argument replaces the stored one; turning off leaves it alone. `SetInitialWidthFromData` and `SetDoublet` both repaint, because placed peaks are drawn from these settings.

Checking at the time the option is set is not enough. The wavelengths can change after the doublet is switched on, for example when another profile is opened. So `OnLsqStart` must also refuse to fit when `DoubletLacksWavelengths(view)` holds, after the too-few-points check and with the same message. For the fit itself I hold a `ScopedDoublet` built from `DoubletLinesOf(view)` around the parameter setup and the fit. That way the model sees the Kα lines only for this fit and gets them reset on any exit, including the exception path. I prefer this to threading line data through every model call.

One edge case: if the dialog asks for the doublet without wavelengths, `g_rememberedConditions` still records `doublet = true`. That is harmless, because the next opening reseeds the doublet from the view's options. The script's `conditions` command has to pass the view's current options into `FitConditions`, so that setting a tolerance does not silently toggle them. `StoreFittedParameters` elsewhere is moving to per-shape parameter counts, which this file relies on but does not touch.

Tests should pin down several things. `SetDoublet(view, true)` without both wavelengths returns false, reports the message and leaves `Options()` unchanged. With wavelengths, a given ratio is stored and a later `off` keeps it. A fit with the doublet on but wavelengths removed afterwards is refused with the message and stores no parameters. The dialog shows the view's current options and writes back `widthFromData`. `initial-width data|range` flips `m_widthFromData`.